Today some walks over lists and objects recurse into nested values through the call stack: object printing, instantiation, comparisons, copies and traversal. A very deep structure can therefore overflow the stack. Every walk into nested lists and objects should be bounded by the structure's size, not by stack depth.

The header comment promises loops along `reste` and an explicit stack only where nesting can be deep, and it names release, printing and raising levels. Elsewhere the code still recurses. `objet::ToStr` calls `propriete::ToStr`, which prints each value through `AjouterTexte`. `objet::Instancier` calls `Instancier` on every non-null property value. `ParcourirObjet` goes through the exported `VisiterValeur`, which probably calls back into `ParcourirProfond` for nested lists and objects. So a list holding an object that holds a list, and so on, grows the C++ stack with each level. I would rather not add another depth cap like the reader's, because stored data is not read text and has no natural nesting limit.

My plan is to fold objects into the existing explicit-stack walks and rely on `EmpilerContenu`. I drop the per-object recursive helpers and take `VisiterValeur` out of the header, since no caller outside the walk should need it. I update the comment to list comparisons, copies, traversal and instantiation. A test should build a nesting of alternating lists and objects many thousands of levels deep, then print, compare, copy, traverse and instantiate it without a crash. It should also check that output ordering and property skipping, such as null values when quoting, are unchanged.